Command handlers name their arguments through hand-kept numeric tables and magic command codes. Each command gets its ids from a shared arg_ids header and its code from a constant like kMouseCursor = 55, and nothing ties the two to the command definition. The frame-rate handler also uses its own separate decode/given/int helpers. Argument lookup should be uniform across commands, with ids and codes tied to the command's name so they cannot drift.

Right now cmd_frame_rate calls decode_command_args(e) and tests for nonzero. It then reads the fps and skip values through command_arg_given and command_arg_int, keyed by framerate_args::fps and framerate_args::skip from arg_ids.h. Other handlers such as the cursor, wait and timer commands already go through fetch_command_args, arg_present and arg_int. They pass a hard-coded command number like kMouseCursor, kWait or kTimer. So the frame-rate command is the odd one out in its helper set, and every handler depends on numbers maintained by hand. I'm moving each of them to a name-keyed Arg<> type named for its command, such as Arg<"framerate">. It supplies Id::code for the fetch and resolves names like Id("fps") to argument slots. Then arg_ids.h and the kXxx constants can go.

The fetch now fails on a negative return instead of any nonzero one. The behaviour otherwise stays the same: the fps and skip assignments still narrow to int32_t and fire only when the argument is present. Any leftover users of arg_ids.h or the old command_args helpers still need a look. A test should call the frame-rate command with only fps, only skip, and neither, and check that absent fields keep their values. Ideally a misspelled name would also fail to compile.